Saving the settings can destroy a preferences file. If the file exists but cannot be read as a property-list dictionary, the save quietly starts from an empty dictionary and writes only its own eight keys, dropping everything else the file held. When a save fails, the only trace is a line in the system log, so the settings page cannot tell the user. Loading also hides a broken file by silently using defaults. A file that is present but unusable should be left untouched, and both the failed save and the unusable read should be reported to the caller. A missing file should still count as a normal first run.

Today writePref calls PlistDictionary::readFile(path) and falls back to an empty dictionary with value_or. It does this whether the file is absent or present but unparsable. It then sets the eight keys and writes, so a corrupt or foreign file is overwritten and every other key is lost. savePref returns void and reports a write failure only through systemLog. loadPref has the same fallback: it cannot tell "no file yet" apart from "file there but broken", and it reports neither.

The root cause is that one read call merges two cases that need opposite handling. I want a read that separates them. PlistDictionary::readExisting gives an error for an unusable file, and a success holding either nothing (the file is missing) or a dictionary. For the write, I don't want to copy the exists-then-read check that the tweaks pane carries in its own currentFile helper, or the separate guard the defaults tool has in writeCommand. Instead, all three go through platform::updatePreferenceFile. It loads the file, starting fresh only when the file is missing, refuses when the file is unreadable, and lets a callback set the keys before writing. This gives one place that holds the "don't clobber someone's data" rule.

readPref becomes the reporting form of the load and returns platform::Status. I still fill the record from an empty dictionary when the file is broken, so callers always get defaults, and only then return the failure. loadPref keeps its void signature and simply discards that status, for callers that only want defaults. writePref returns the Status from updatePreferenceFile. savePref captures the result, posts the notification unconditionally, as before, so a running overlay rereads whatever file is on disk, and returns the result. The systemLog include goes away because reporting the failure now belongs to the caller.

The header comments need to match: readPref says a missing file is no failure, and writePref says an unreadable file is left as it is. Every caller of savePref, probably the settings page, needs a look so it shows or handles the returned status instead of ignoring it. The header also needs the result include for Status.

Tests should pin down these cases. With a garbage file, writePref fails and leaves the bytes unchanged. With no file, writePref creates one holding the eight keys. With an existing valid file, unrelated keys survive the write. readPref on a broken file returns a failure while the record still holds defaults. readPref on a missing file succeeds with defaults. savePref posts the notification even when the write fails.